The cell grid for each skin element is kept in several places: the art generator's element list, a test table, and the skin viewer's layout table. These copies can drift apart without anyone noticing. The toolkit should define each element's grid once, and everything else should follow it.

Right now each skinart::Element carries its own columns and rows. WriteElements checks that the drawn picture divides evenly by those numbers. The data-file test keeps a named kGrids table of its own, and the viewer's kLayouts pairs a grid with a drawing rule. None of these is tied to what the controls in the toolkit's skin header actually cut. The toolkit header is about to gain kSkinBitmapGrids, indexed in SkinBitmap order. So the generator should include toolkit/skin/skin.h and index that table by position. That makes the generator depend on element order, so the header comment for SkinElements should say the list follows the toolkit's order.

Indexing by position is only safe if the counts agree. So before the loop I fail with a message when elements.size() differs from SKIN_BITMAP_COUNT. The columns and rows fields then come off Element, and every initializer in the element list has to drop them as well. The viewer keeps only its rules and builds layouts from the shared grids. The data-file test loses kGrids and its name check. The built-in bitmap test gains divisibility checks against the same table.